When the storey count is too large for the storey pressure table, debug builds stop on an assert, but release builds quietly return an empty storey-pressure trace and the fan selection carries on as if nothing went wrong. The broken invariant should be reported the same way in every build.

Today ComputeStoreyPressures guards record.StoreyCount in two ways. It asserts StoreyCountFits with the message "StoreyPressure has room for 99 storeys only", and then, for builds where the assert is compiled out, it returns an empty std::string. SelectFan stores that result in selection.Trace and then goes on to set the report kind, the network coefficient and Found. So in release an impossible storey count turns into a blank trace inside an otherwise normal selection. Debug and release disagree, and the release path hides the fault.

I want one check that stays in every build, so I will use the project's check macro from model/check.h with the same condition and message. That replaces both the assert and the early return, and cassert is no longer needed here if nothing else in the file uses it; I still need to confirm that. I also need to read what the macro does on failure, because that replaces the empty-string fallback. The tests should pin down that a count within StoreyCountFits produces the same trace as before, and that an oversized count trips the check in a release configuration rather than returning an empty trace.